The simulated device module keeps its test counters directly inside itself: per-code counts, the last packet per code, and a bounded list of recent requests, all guarded by its own lock. This bookkeeping is tangled with the device logic, so it is hard to test or reuse on its own. Pull it out into its own self-contained unit while keeping the same capacities, bounds and public accessors for tests.

Right now ModuleDevice holds counterLock plus three containers: a map of command counts, a map from each code to its last packet, and a deque of recent requests. writeRequest updates all three under the lock. It bumps an existing code's count. It adds a new code only while commandCounts.size() is below codeCapacity (256), so codes past that limit are neither counted nor remembered as last. It drops the oldest request once the deque reaches recentCapacity (1024). commandCount, receivedPackets, lastReceived and clearCounters each take the same lock. That is a small, self-contained structure with its own invariants, and the device class has no reason to know its insides.

I am moving all of it into a RequestHistory class with record, count, recent, last and clear, with the lock inside. The device keeps recentCapacity and codeCapacity as public constants, now aliased from RequestHistory, so existing tests that use them still compile. The device methods just forward, and writeRequest calls history.record before queuing work. The behaviour has to stay the same. A test should pin the cap on distinct codes (a new code after 256 reads 0 and has no last packet), the eviction of the oldest request at 1024 with the list kept oldest first, and clear resetting everything.